The player's legs are still only rope capsules. The drawn soft-body legs have never been built, so nothing visible bends between the feet and the torso. Each foot should carry a skinned soft leg that is tied to the foot and to the torso and deforms with them. Levels must still load, unload and restart cleanly once the legs exist. The level tests need to reflect the change in what an unload leaves in the mesh cache.

TideLegs today keeps two plain ISceneNode pointers for the soft legs. They are always null, and the constructor only has a placeholder comment where the legs would be attached. Once each foot gets a real SoftBodyNode, built from the right or left leg mesh and attached to the foot actor and the torso actor, teardown gets harder. A level unload probably clears the scene graph before the player is destroyed, so the legs have to hold their own reference to each node. In the destructor they remove the shadow node, release the soft body from its scene, and then drop the node. Releasing through the scene graph alone would risk a dangling soft body. The meshes are bent in place, so they can't be shared across restarts, and both leg meshes leave the cache with every unload.

That changes the level-manager test. It used to assert that the mesh count after an unload equals the count after loading. Now, after loading the Tutorial level, I check that both SoftLegMeshRight and SoftLegMeshLeft are cached. After unloading I expect the count to drop by exactly those meshes, and no other mesh should go. The body tests also need a look, because the soft legs change how the torso holds its height and how fast a foot moves during a fall.